The SQL plugin stalls the app's main thread. Loading a database opens its connections and checks its schema, and all of that runs on the main thread. Closing one waits there for the work it interrupted. Separately, select results that are streamed in parts pile up without limit when the page never asks for them, or asks for one select and then starts the next. Loading and closing should no longer freeze the UI. Parts that nobody asks for should be bounded by the configured reply size, and past that bound the select that overflows is dropped.

Today `plugin:sql|load` is a plain `add` command, so `reg->load(db)` runs on the main thread, and opening a file (connections plus a schema check) blocks every window until it finishes. `plugin:sql|close` calls `reg->close(db)` the same way, and closing a pool waits for the work it interrupts. The part streams in `streams_` are default-built and know nothing of the bounds. Parts are produced whether or not the page asks for them, so they can grow without limit.

For load, `add_async` is the obvious fit: the body takes no `Invocation`, touches no window, and its `Json` answer is turned into reply text on the worker. The default shared lane is enough, because opening a file is slow but not a minutes-long wait on a peer. Close is harder. The registry still has to be changed on the main thread so that later `get` calls fail at once. So I split it: `reg->take(db)` removes the pools and hands them back without destroying them, and `inv.app.spawn` gets a lambda that owns them, so their destructors and the waiting happen on a worker. The reply becomes `Json(true)` right away. The test that used `close` now checks that `take` of one name returns one pool, and that `get` throws afterward.

The part streams are now built with `SqlPartStreams::kIdle` and `bounds_.reply_bytes`. `bounds_` is declared before `streams_`, and it has to be for `bounds_.reply_bytes` to be read after the move; I'll confirm the declaration order. A test should show that unrequested parts past the bound cause the offending select to go. While in the handler, I also move the bound values out of the optional instead of copying them with `value_or`.